The shared test input helpers can only click the middle of a widget, and the mouse events they send carry no time stamp. The click-through guard now has to be tested with clicks whose place on the screen and time are known. The guard's own tests need to click at a chosen screen point at a chosen time. The dialog tests need real mouse clicks on buttons, not programmatic ones, and need to know where each click landed.

Today the mouse helper lives in the anonymous namespace. It always builds its event at the widget's middle, with Qt::LeftButton as the button, and it never sets a time stamp, so every event carries zero. That was enough while the guard only held presses for a fixed time after a modal window hid. The reworked guard records the last click's button, screen position, press time stamp and window, and compares later presses against it. Events stamped zero, or always sent to the same local spot, can't exercise that. So I take the mouse helper out of the anonymous namespace and give it a screen point, a time and a button. The local position comes from mapFromGlobal. A release reports NoButton as held and any other event reports the button itself, and the event gets its stamp through setTimestamp.

I add a millisecond clock on steady_clock for ordinary clicks, a helper for a widget's middle in screen coordinates, and a click-at-a-point helper that the existing clickMouse forwards to. That way current callers keep their behaviour but now send real stamps. A guard test's own click helper can set the press and release times itself, for example a release 60 ms after the press, to set up double-click cases deterministically. clickMouseAt calls sendMouse without a button, so the header declaration needs to default the button to the left one. It also has to export the new helpers. In the database dialog tests, the buttons should now be clicked with the mouse, and the test should record where the closing click landed. Those tests should check that the rest of a double-click that closed a dialog commits nothing beneath it.